On a stock-count bill (TfrmBill_KCPD), clicking the goods-number button opens the goods picker even when no counted warehouse is set. Picked goods then have no warehouse to take their book values from. The click should instead warn "请录入要盘点的仓库!" and add nothing.

Today the base bill's cxTextEdit4PropertiesButtonClick is non-virtual, so the count bill cannot step in. The barcode path already checks noCountedStore in edBarcodeKeyPress, but the picker button skips that check and goes straight to the goods list. Picked goods reach countGoods through addPickedGoods, and their book quantities come from the counted warehouse. With in_store_id empty there is nothing to count against. I'll make the base slot virtual and override it in TfrmBill_KCPD. The override bails out when FDQuery1 is inactive or empty, or when noCountedStore() is true, and otherwise calls the base. Adding the guard inside the picker callback would come too late, because the modal dialog would already have opened.

I assume noCountedStore shows the "添加货品" message, as it does for the barcode path. That still needs a check. The test should open a new count, clear in_store_id, choose goods-number mode and click the button. It should then confirm that no modal window opened, that the last message has that title and text, and that fdDetail holds zero records.